Each velmarctl command reads its own options, so a flag like --profile is checked separately in several places. Errors can then differ from one command to another, and editing commands cannot easily share options such as --profile, --mode and --apply. Options should be read once, with the same rules and messages for every command that uses them.

Right now Context carries only --dir, --data, --json and the leftover args, and each command parses what remains. The apply command has its own ParseArgs, which reads --profile and --file with from_chars, rejects repeats and rejects the two together. ParseProfileFileArgs repeats the same --profile check and also takes a positional file. Both give "--profile takes a profile number from 1". The header also exposes a Command function-pointer type and CommandEntry for a dispatch table. I plan to parse --profile N, --mode M (key mode 1 to 3), --apply, --file F and --count N once, store them on Context, and keep args for the command's own words. Main will own the whole command line and the dispatch, so the table types can leave the header.

A shared Failure helper will print "velmarctl: message" through Printable and return kExitFailure. The profile-file size constants move to a shared place so that apply and the edit code agree. Cases to keep working: a repeated or non-numeric --profile, a value below 1, an empty --file, and apply given both --profile and --file. Count 0 still means "until interrupted". Tests should check that these give kExitUsage with the same text from every command, and that --mode outside 1 to 3 is rejected.